The queue server opens a new database connection, and starts a new thread, for every job it runs. When many short jobs pass through, each run pays the connection setup, and the database sees a steady churn of connections opening and closing. I want the server to keep at most `workers` connections open and reuse them from run to run. A run that fails on its connection should get a fresh one next time. Nothing else should change: the limit on concurrent runs, lease handling, the stop grace period, ending runs that overrun it, and the counts `serve` returns.

Today `poll` claims a job whenever `runs_->list` holds fewer than `options_.workers` entries. For each claim it puts a `Run` on the list and starts a `std::thread`. That thread builds a `ServerDatabase` from `options_.settings` and a clock from `options_.makeClock()`, runs a `JobScheduler` with `endRun` pointing at the run's shared `end` flag, and sets `finished` when it is done. `reap` then joins the finished threads and erases them. The connection lives exactly as long as one run, so every job opens and closes one. That per-run connection is the cost I want gone.

I can see two ways to fix this. One keeps a thread per run and hands each thread a connection from a shared pool. The other keeps `workers` threads alive for the server's whole life, each with its own connection. I prefer the second. The threads and connections are already one-to-one and capped by the same number, and the clock can then belong to the worker as well. No pool needs its own locking or checkout rules. So I add a `Worker` struct and a private `work(Worker&)`, and the constructor starts `options_.workers` of them. Each worker waits on a condition variable for a handed-over `JobClaim` or for `quit`. It opens its database and clock lazily on the first claim, runs the job, and sets `finished`. Workers are held by `unique_ptr`, so the `&w` captured by each thread stays valid when the vector grows.

The bookkeeping around the workers has to stay right. `number` is read and written only on the loop's thread: `hand` sets it and `reap` clears it once `finished.exchange(false)` reports the run done. Emptiness of `number` means the worker is idle, so `poll` loops while `idle()` returns a worker, and `busy()` replaces `list.size()` in `waitAfterPoll`, the wait inside `serve`, and the stop counting. `hand` must reset `end` before it publishes the claim under the mutex. Otherwise an end meant for the previous run would cut off the next one. `endAll` and `end` only touch workers that have a run.

When a run throws, the job stays this server's, and `recover()` is expected to pick it up. The worker also drops its `db`, because the connection may be what broke; the next claim then reconnects and makes a new clock with it. `finished` is still set, so the loop frees the worker.

Stopping changes shape. Joining a thread now means letting the worker go, not waiting for one run. `stopAll` sets `quit` on every worker, wakes it, joins all of them, and then reaps. The wait predicate lets a worker that already holds a claim run it before it quits. `serve` still lets runs use the grace period, calls `endAll` on the ones left, and then always calls `stopAll`, since idle workers need joining too. `~Runs` calls `stopAll` as well, so a server that never served still shuts its idle threads down. The header needs the `Worker` forward declaration, the `work` declaration, and reworded comments. `std::count_if` and `std::any_of` need `<algorithm>`, so I should check that it is included.

Tests should pin down several things. With one worker and several jobs run one after another, only one connection opens. After a run throws, the next run opens a fresh connection. A run that finishes early does not leave `end` set for the next run on the same worker. `serve` still returns correct `finished` and `ended` counts when runs outlast the grace period. Destroying a server that never served returns promptly.